When a clone transfer fails because the serial port cannot be opened, the dialog only says "Cannot access COM n." plus a generic checklist. The user cannot tell a missing cable from a missing permission or a port in use. The dialog should also state the actual reason, naming the device.

Today MessageFor builds the port-error message from the head line, with %d replaced by portName_ or the COM number, and then appends the check lines. Nothing from the failed open reaches the user, even though the serial layer already turns open failures into text such as "not found", permission denied or in use. I plan to append LastOpenError after the checklist, separated by a blank line, for kClonePortError only, and only when that text is not empty. That keeps the existing head and checks unchanged. I also want the port name to fall back to the saved comPortPath when no explicit name is set, so configure and the message use the same device.

The test should keep checking that the message starts with the "Cannot access COM 3.\n\nCheck the following:" text. It should also check that the message ends with "\n\nSerial device X was not found.", where X is DeviceNameForPort(3). That shows the reason comes last and names the device rather than the bare number. Printing the message when the test fails makes a mismatch easy to read.